Opening a file from a file manager on Linux fails today. The absolute path, for example /home/me/scene.tvr, starts with '/' and is read as a switch, not as a file to open. Paths need to open, and switches should be recognised only when they start with '-'.

ParseCommandLine walks QCoreApplication::arguments() from index 1. It marks an argument as a flag when it begins with '/' or '-', strips that character, and hands the rest to ParseParam. On this platform an absolute path begins with '/', so a file manager's "/home/me/scene.tvr" reaches ParseParam as the flag "home/me/scene.tvr" and never becomes m_strFileName. I am making '-' the only switch prefix. The Windows-style "/pt" and "/dde" forms then stop working and must be written "-pt" and "-dde". That trade is acceptable because paths are the common case here.

The tests carry their own copy of the loop. That copy would stay wrong, or drift, when I fix only the real one. So I am splitting out a static CWinApp::ParseArguments that takes the arguments after the program's name as a vector of strings. ParseCommandLine converts the QStringList and calls it, and the test's Parse helper calls it directly. The "last" flag still compares i + 1 against the size. The test should pin that "/home/me/scene.tvr" becomes the file name, and should switch the print-to and DDE cases to the '-' form.